On a screen smaller than 800 by 600, the start-up shows a "Program Display Option" warning about the screen size, but the splash shown at launch can sit on top of it and hide it, so the user may never see or answer it. The warning should be visible while it shows. The splash should still get its full display time afterwards, rather than only whatever time was left before the warning appeared.

Today `Startfrm::CheckScreenSize` calls `Services::dialogs().messageBox` directly when the screen is under 9945 by 7590 twips. The splash put up by `Splash1::showFirst` is still on screen at that point and can cover the message. Its waits also count from `waitsFrom_`, which was set before the message, so the time the user spends reading the warning is taken out of the splash's display time. Closing the splash early would lose it altogether, and forcing the message box on top depends on the window manager. So I want a static `Splash1::stepAside` that takes the message as a function. If no splash was shown first, it just runs the message. Otherwise it hides the splash, runs the message, then shows the splash again, calls `showPainted` so it is really mapped and drawn, and resets `waitsFrom_` to `Services::clock().now()`. The splash is held in a `QPointer` and checked after the message, in case it closed while the message was up. `CheckScreenSize` then wraps its message box in this call, and the header needs `<functional>`.

The test uses a 640 by 480 screen with the display mode set to "Yes". It finds the visible splash, expects the warning twice and records on each whether the splash was hidden at that moment. It advances the clock by 2500 ms before starting the main window. It checks that both warnings saw the splash hidden, that the splash eventually goes away, and that the clock slept between 3000 and 4000 ms, which is the splash's full wait and not the 1.5 s that was left before the warnings.